When a page is opened with a requested show state, the follow-up acts on the browser's new window the instant it first appears in the listing. With a minimised state this often fails to stick: the window manager activates a window it has just taken in and undoes the minimise, and the follow-up has already reported success. The requested state should take effect reliably. The follow-up should let a new window settle before acting on it, keep asking for a minimise until the window really shows minimised, and still give up at the existing fifteen-second deadline.

Right now `poll` does everything in one step. As soon as `buscarNueva` returns a window, it calls `aplicar(id)`, stores the id in `ventana_` and sets `resultado_` to `Aplicado`. The only other result is `Vencido`, once the deadline since `start_` has passed without a window. So the first poll that sees the window issues the command and calls it done. Nothing checks whether the command held.

That is the cause. A window that has only just been listed is still being taken in by the window manager, and activating it can reverse a minimise we sent a moment earlier. Normal and maximised states are not undone this way as far as I know. For those, one well-timed request is enough. A minimise needs to be confirmed.

I will split `poll` into three phases and drive them from the follow-up's own fields. In the first phase, with `ventana_` at 0, I look for the window, note when it was seen in a new `visto_`, and keep the existing deadline check for the case where nothing turns up. In the second phase I wait until `kAsiento` has passed since `visto_`, then apply once and stamp `aplicadoEn_`. For anything other than a minimise, that ends with `Aplicado`. The third phase runs only for minimise, which a small `minimiza()` helper checks against `SW_SHOWMINIMIZED` and `SW_MINIMIZE`. The result is `Aplicado` once `isMinimised` reports true. Otherwise I wait `kReintento` after each request and then ask again until the deadline gives `Vencido`. I could retry every state, or re-apply on every poll. But constant re-applying would spam the window manager and fight the user, and normal or maximised states have no failure to recover from. I drop the parameter from `aplicar`, since it now always acts on `ventana_`.

There are edge cases. If the window disappears before it settles, I reset `ventana_` to 0 and look for another one instead of failing. If it disappears after a minimise request, there is nothing left to fix, so I treat that as `Aplicado` rather than retrying against a dead id. The deadline still counts from `start_`, but total time can run past `kPlazo` when the window appeared late. The settle phase itself has no deadline check, but once the window has settled the request goes out regardless.

Any caller that polled once and expected `Aplicado` now needs a loop. In the browser launch test I will poll in 100 ms steps for up to ten tries and then check `resultado()`. The real callers probably already poll on a timer, but I need to confirm that their interval and lifetime cover the settle delay and the retries.

In the tests I will add a `pollToEnd` helper that advances a fake clock in 100 ms steps, as the callers do, and can run a hook before each poll. The tests should pin down several things. The poll at the moment the window is first listed must stay `Pendiente` with an empty command log. Each show command must still produce its expected command list. The first-window-of-class and child-process rules must still hold through the settle delay. A minimise that the window manager undoes once must be re-sent exactly once: the log should read "minimize 9" twice. A window that never stays minimised must end `Vencido` after fifteen requests, about one a second. The existing case of a window that appears too late must still be `Vencido`.